Candidates that have no strong gamma lines (none above half of their strongest emission, or no lines at all) currently never get the "may have been eliminated" note. Nothing in the spectrum contradicts them, so they should be reported as possibly eliminated too, instead of being silently left out.

MayHaveBeenEliminated goes through a candidate's lines. It skips any whose emission is not above 0.5 × c.ymax. For each remaining strong line it looks for a scene peak within EnergyTolerance. If any strong line has no nearby peak, it returns false. Right now it also keeps an anyStrong flag and returns false when no line passed the strength filter. The reason given is that such a nuclide "proves nothing either way." That is the wrong default. The note means no strong line is contradicted by a missing peak, and that holds vacuously when there are no strong lines. So the fix is to drop the flag and return true once the loop finishes.

Edge cases: an empty c.lines now returns true. So does a NaN ymax, because the > comparison fails for every line, so none counts as strong. I should still check the callers, to confirm they expect the note for these candidates and don't rely on the old false. Tests should cover three cases: a candidate with no strong lines returns true, a strong line with no peak within tolerance returns false, and all strong lines matched returns true.